Interrupting a connection today only asks the server to cancel the running statement. A server busy with a large sort may not look at that request for a long time, so the statement keeps running. I want a way to stop such a statement at once, even if the attachment is lost and has to be attached again afterwards.

Database::cancel takes attachmentMutex, returns if there is no attachment, and calls cancelOperation with fb_cancel_raise. Any exception is swallowed, since it means nothing was running or the attachment is gone. fb_cancel_raise is only a request that the server checks when it chooses to, which is why a long sort goes on. fb_cancel_abort ends the connection itself, so the blocked call fails right away. I don't want to copy the lock, null check and catch-all into a second method. Instead I'll move them into a file-local helper that takes the DatabaseImpl and the option. cancel and a new abort then each become a one-line call, both noexcept, with the same behaviour when nothing is attached.

TConexao::interrupt gets an `abandon` flag that defaults to false. Existing callers keep the plain cancel, and with the flag set it calls Database::abort. The header comment must say that the attachment stays lost until it is attached again. A test should start a heavy sorting query, call interrupt(true) from another thread, and expect the open to throw DatabaseError. It should then check that conectarBanco succeeds again on the same object.